Contours and station sections cut from a polygon mesh come out broken where a cutting plane passes through, or within a hair of, mesh vertices. A closed hull should give a closed contour there, but a corner only counts as on the plane when its coordinate equals the level exactly. Callers that cut many stations along x also pay for a pass over the whole mesh at every station. I want closed contours through vertices and a way to build the mesh's x index once and cut every station through it.

Today CutTriangle takes a corner as on the plane only when its coordinate equals C exactly, and otherwise interpolates along the edges. When a corner sits a rounding error off the level, neighbouring triangles can treat the same vertex differently. One triangle then yields an interpolated point on an edge, or nothing, while the triangle next to it does not match, and the contour opens up at that vertex. ContoursFromPolygons also builds its own per-axis table, TLevelFacets, in one pass over the mesh. PolygonSectionAtX has no way to reuse any such table, so a caller cutting many stations scans the whole mesh for each one.

Rather than patch the equality test with a local epsilon, I route the cut through the shared TPlaneCutter, which carries the mesh's on-plane tolerance. The general plane cut in the intersection code will use the same rule, so both places agree on which corners lie on a plane. The per-axis table gives way to the shared TFacetCutIndex. ContoursFromPolygons builds one index per axis, and PolygonSectionAtX gains an overload that takes an index along x. The existing overload that takes the facet list stays. The header needs a forward declaration of TFacetCutIndex, and the contour comment should now describe the tolerance and say the mesh is indexed once per axis rather than scanned.

Some rules must not change. A flat facet at constant coordinate still gives no cut, only triangles are cut for contours, merging is still within 1e-4, and lines shorter than 0.001 are still dropped. Tests should cover three things. A closed mesh cut at a level through its vertices must give closed contours. A section taken through the index must equal the one taken from the facet list. A station that misses the mesh must still return nullptr.